Four of the APIManager facade test fixtures each carry an identical copy of the fake web API setup: a suite-wide fake server and URL session created once per suite, torn down after, with the request log cleared before each test. The copies can drift apart, and every new facade test file has to paste them again. I want this setup written once and shared by all the facade tests.

Today APIManagerPathAndAmountTest, APIManagerErrorReportTest, APIManagerWireTest and APIManagerCallPatternTest each derive from testing::Test. Each one defines SetUpTestSuite to build a FakeWebApi, start it and open a URLSession from its sslConfiguration. Each defines TearDownTestSuite to reset the session before the API. Each declares the static s_api and s_session members out of line and calls s_api->clearLog() in SetUp. The only real differences are in what follows the clear: manager initialization, storage.saves.clear(), or setRoutes. I'll move the common part into a kxtest::FakeApiSuite base in a new header under tests/api/facade. It keeps the statics accessible to subclasses and has a SetUp that clears the log. The fixtures will derive from it and call FakeApiSuite::SetUp() first.

The teardown order matters: the session goes before the API it points at, and the base must keep that. Because gtest runs SetUpTestSuite per fixture class, each derived fixture still gets its own server lifetime. That holds only if the statics stay reachable through the derived name, which they do as inherited members. CallPatternTest's SetUp only cleared the log, so it can drop its override entirely. The header probably also takes over the QtPrinters include, since these files stop including it directly; I need to check that. The existing tests stay as they are. If they pass unchanged, the shared fixture behaves the same as the copies did.